While data is received over the serial link, the transfer window repaints the "Empfangene Messwerte" count and the progress bar every time a piece arrives. Pieces come many times a second, so the painting costs more than the reception itself and slows the whole transfer down. The window should show a change at once when one comes after a quiet spell, but otherwise refresh the count and the bar only a few times a second. The final count and the final bar position must always appear. A new transfer or closing the window must not show stale values.

Today datenEmpfangen, after counting values and perhaps setting the "data is coming" hint, builds the label text at once and relaids the label when the digit count changes. setFortschritt writes straight into DatenScroll1. Both run for every piece the receive loop hands over, which is several dozen times a second, so each piece pays for a full repaint of the count and the bar.

I want to throttle, not drop. A single-shot QTimer with a fixed period of 250 ms, which I expose as kAnzeigeTaktMs, collects the pending work. datenEmpfangen marks the count as open, and setFortschritt stores the wanted value, clamped to at least zero so that -1 can mean "nothing open". If the timer is idle, both call one refresh routine straight away. That routine paints whatever is open, clears the marks, and starts the timer only if it actually painted something. So the first change after a quiet spell shows at once, later ones are grouped, and the timeout paints the last pending values. Once a period passes with no change, the timer is not restarted, so nothing keeps ticking after the transfer ends. I split the label code into its own zaehlerZeigen so that the rule of relaying out only when the digit count changes stays as it is. I considered a repeating timer, but it would tick forever and delay the first value for up to a whole period.

The edge cases are the start and end of a transfer. zeigen begins a new transfer: it stops the timer and drops the open count, since m_werte goes back to zero and lblEmpfangen is hidden anyway. A pending progress value is probably still wanted there, because the caller may have set the bar before showing the window, so I write it at once. verbergen stops the timer and clears both marks so that a late timeout cannot paint into a hidden window. The header needs the QTimer include, the members and the constant. Separately, the receive loop's gathering times are raised, and Messreihe reserves room for its entries up front; both belong to the same speed effort.

The existing test has to change. After the first piece the label must read 1 immediately. After the second piece plus setFortschritt(2), the label must reach 2 and the bar must reach 2 within a generous QTRY timeout. That pins down both the immediate first update and the guarantee that the last value always arrives.